Two tests in the card-row suite still have unbraced `if` bodies. In one, the single-statement body of an `if` spans two lines: an `EXPECT_EQ` that checks the refusal text on a tied payment row. In the other, an `ASSERT_TRUE` sits on the same line as its condition. Both should follow the project's brace style, so the conditional bodies read clearly and a later edit cannot silently drop a statement out of the condition.

In the test about three refunds of one amount, the check for `TFate::Refused` guards an `EXPECT_EQ` whose arguments wrap onto a second line with no braces. That reads like two statements under an `if`, which is misleading. It is correct only because the macro is one statement, and anyone adding a line there could end up running it unconditionally. In the test about older open refunds, `if (!c.second_finished) ASSERT_TRUE(...)` packs the condition and a streaming assertion onto one line. The gtest macros also expand to their own internal if/else, which makes a bare `if` around them harder to reason about.

I wrap both bodies in braces and put the assertion on its own line, changing nothing else. Behaviour stays the same: the refusal text is still checked only for refused fates, and `Settle` is still asserted only when the second refund is unfinished. No test logic changes, so the existing expectations on `tied`, `RefundRows(8000)` and the response text stay exactly as they are. I should probably scan the rest of the file for other braceless conditionals in the same style.